Case-insensitive matching of parameter and column names goes through full Unicode upper-casing on every lookup and every execution. This costs time in hot paths such as repeated lookups. Names should match exactly as they do today, including non-ASCII ones like Turkish letters, only more cheaply.

Every name comparison runs through QString::toUpper. That covers parseNamedSql when it collects positions, Statement::setParam and param, RecordLayout::indexOf and the alias in RecordLayout::build, and Dataset's params and generator field. Each call looks up every character in Unicode tables, even when the name is already upper case, and most names are. I plan a single helper in the db namespace. If it finds any character at or above 0x80 it falls back to toUpper, so non-ASCII names keep the same result. If it finds no 'a'–'z' it returns the input unchanged with no copy. Otherwise it maps ASCII lower case to upper into a new string. I prefer this to caching upper-cased names per call site, because one helper replaces every toUpper call with the same meaning.

Tests should pin digits and underscores, for example hasta_No2 becoming HASTA_NO2, and a Turkish name such as şube becoming ŞUBE. While I'm in the hot path, Statement::buildInput should also keep its values and texts vectors as members so repeated executions don't reallocate them. Splitting the layer's side of the lookup benchmark into its own noinline function keeps the comparison fair.